The windows bench has to run the scale-versus-empty comparison a second time, with the measured user's account protected. Today the report cannot set that run apart. The compared-actions table prints its column heading only once per process, and the journal heading is fixed. As a result the protected figures run together with the ordinary ones and cannot be read on their own.

Report::compared prints the table's column heading once, guarded by a function-level static `first`. After the first call it never prints the heading again, in any Report and in any part of the run. Report::journal prints its heading through heading() with a fixed title. When the protected-account comparison follows the normal one, its rows land under the old header with no title of their own. Its journal line also reads exactly like the unprotected one. The cause is the static: the heading state belongs to the process, not to a section of the report.

I'll move that flag into the Report as a member, comparedHeading_. I'll also add a section(title, journalTag) call that prints the title, clears the flag so the next compared() repeats the column heading, and stores a tag such as ", protected account". journal() then prints its own line with the tag put in right after "journal". The tag defaults to "", so a run that never calls section() prints the same journal heading text as before. I keep a plain const char* for the tag because callers pass string literals. The main bench needs to call section() before the protected rounds. Checking the output should confirm a second column heading appears after the section title, and that only the protected run's journal heading carries the tag.